When a client certificate is in use and the authentication-timeout preference is not available, each request on the same transport makes the receive timeout longer, because the connect time is added on top again every time. The receive timeout should stay at the certificate user's limit from one request to the next.

In CTransportCurlStatic::SendRequest, when the preference attribute is not available, the code reads GetReceiveTimeout(), keeps it if it is above 120 and otherwise uses 120, then calls SetReceiveTimeout with that value. The stored receive timeout already includes the connect timeout. So the second pass reads back 240, which is above 120, and stores 240 again, and setting it adds the connect time once more. Every request grows the value. The fix is to subtract m_curlConnectTimeout from the stored value before comparing it, and then pass only the receive part to SetReceiveTimeout. I prefer this to clamping the final total, because it keeps the same rule for larger configured values.

The existing certificate test only checks the timeouts after one SendRequest. I want it to check 120 connect and 240 receive, send a second request on the same reused connection, and check 240 again. certificate.signatures should stay at 1 before that second send, since there is only a single handshake.